TIFF files whose strips are JPEG-compressed (compression 7) cannot be loaded today. They should decode. Images that cannot be read should fail with clear messages, and so should files with YCbCr subsampling or separate sample planes. Damaged or truncated data should produce readable errors or warnings instead of a generic failure.

The raster strings header holds the user-facing messages for PNG chunks, the LZ77 decoder and progress stages. It has nothing for JPEG strips in TIFF. A new TIFF reader and a libjpeg-backed strip decoder are coming, and they need wording for their checks: bogus JPEG tables, a strip or tile size that does not match, the wrong component count, precision or sampling factors, and fractional scanlines. The decoder's source manager warns and feeds libjpeg an end-of-image marker when a strip ends early, so that needs an "unexpected end of input" text too.

I keep these as inline constexpr constants beside the others rather than inlining literals in the decoder, so all messages stay in one place. The YCbCr-subsampling and separate-planes strings are sentence fragments ending in "is"/"are". They are probably completed by a kNotSupported-style message, which I still need to check. Tests should check that each failure raises EGraphicCompression with the matching text, and that a truncated strip yields the warning and still decodes.